Two acquisition behaviours in the trend window need to change. Picking "Custom sample rate" in the sample-rate box should open the Sample Rate dialog and apply the value entered, not leave the custom entry disabled when no dialog has been supplied. Closing the window while a read is in progress should ask the same "Save recorder data?" question that Exit asks, once that read has come back, so a recording can't be dropped without the user being asked.

At the moment, with no dialog hook set, choosing index 5 in SampleBox leaves CustomSampleRate disabled, and only a supplied CustomRateDialog turns it on. I want that entry to always lead to the Sample Rate dialog, so it is enabled as soon as it is selected. The case where CustomRateDialog returns a value must still enable the control and keep that value. In the SampleRateItems test I'll change the first expectation to enabled and keep the existing check that the returned 12 is taken. This probably goes together with the sample-rate menu on the status panel sharing SampleBox, so the menu's last action lands on this same path.

For the close-during-read case, the close currently stops the run without the prompt that Exit shows. It must wait until the outstanding request returns before asking, or the answer could race the read and leave the file half written. In the test I'll expect a single Information message, "Save recorder data?", answer No, and keep the existing check that the file is left intact.